The engine keeps a single grab-bag of per-frame state. It holds the window handle, the fullscreen and resumed flags, and physics bookkeeping such as whether physics was already stepped this frame. Each subsystem has to reach into that shared struct even for things only it cares about. Engine-wide facts should sit in one clearly named context, and state that belongs to a single family, such as physics' "stepped this frame" flag, should live with that family. The window tests need to keep checking fullscreen and the resumed indicator through the new context.

Right now the window, display and physics code all call GetFrameCycle() and share one FrameCycleState. It carries the window pointer, fullscreen, resumed, physicsStepped and physicsTime. StepPhysics sets physicsStepped, and something in the update path reads it and clears it so Update doesn't step twice. That couples the frame loop to physics internals. I'm replacing that struct with an engine context, reached through GetEngineContext(), for genuinely shared facts: window, fullscreen, resumed and physicsTime. The stepped flag moves into g_Physics as steppedThisFrame, which ResetPhysics clears. Physics then registers its own frame step that only steps when the game hasn't, and clears the flag afterwards. Display likewise registers its own clear-screen step and a prepare hook, instead of the loop knowing about them. I could simply rename the struct, which the code would suggest, but that would leave the physics flag stranded in shared state.

In this test file, nothing about behaviour changes. The fullscreen round trip still expects the flag set after SetWindowSize(0, 0, 1) and cleared after going back to 640x480, with the remembered position restored. The resumed indicator still stays false on the first activation, turns true on a later one, and clears after Engine::Sync(). Those assertions just read the context instead of the frame cycle. The physics test should check that a manual StepPhysics sets steppedThisFrame, that Update clears it, and that the world moved by only one step of gravity. Every remaining include of frame_cycle.h probably still needs a look.